On page 5 of the wizard, the wine-type list has two columns: the type and its appellation. A very long appellation, say a hundred characters, breaks the layout. The appellation column grows to fit the text and a horizontal scrollbar appears. Clicking such a row can scroll the view sideways, so the type column or the appellation column ends up partly out of view. Both columns should always stay visible, at a reasonable width. Every starter type should read in full. A cut appellation should show its whole text in a tooltip when hovered, and cells that already show in full should have no tooltip.

Right now the tree `m_ListeType` on `CPage5` lets its appellation column size itself to the longest text. I expect the column is sized to contents or left to stretch with no limit. A long appellation then makes the second section wider than the viewport. Qt adds a horizontal scrollbar, and clicking a cell calls scrollTo on the item, which can shift the horizontal offset. After the click, `sectionViewportPosition(0)` is no longer 0. That sideways jump is what users see. The text also gets elided with no way to read the rest.

I plan to keep the header from growing past the viewport. The first column gets a width that fits every starter type. The second column fills what is left and elides the text. Horizontal scrolling should be off, or at least never triggered by a click, so the scrollbar value stays 0. One obvious route is to leave the columns resizing to contents and only turn off the horizontal scrollbar policy. I reject that: the content would still sit off-screen, just without a way to reach it. Fixing the section sizes with a stretch last section is the cleaner choice. For the full text, the item's tooltip role would show it on every row, but the aim is a tooltip only on cut cells. So the viewport's ToolTip event has to be handled, or a delegate's helpEvent used. It compares `fontMetrics().horizontalAdvance` of the text with the section width and shows `QToolTip` only when the text overflows, hiding any tooltip otherwise.

There are edge cases. The window can be resized, so the widths need to be set again on resize or come from header resize modes, not fixed once. The type column must stay wide enough for the longest starter type. The tooltip check has to allow for the cell's margins and any indentation. If the comparison is too close, text that is only just clipped gets no tooltip.

Tests: in a base with a 100-character appellation added through `Fixture::AjouteType` and the page at 1000 by 640, both sections start at their expected viewport positions. The second section ends inside `viewport()->width()`. The first is at least 150 wide and the second at least 165. Every starter type's text advance is less than the first section's width. Clicking the centre of the long appellation cell selects it in `m_AppellationSelectionnee`, leaves both columns in view, and keeps the horizontal scrollbar at 0. A ToolTip event sent over that cell gives the full text. Over the type cell in the same row it shows nothing. Each probe first hides any earlier tooltip and waits for it to go. A capture of the page goes in for visual review. The test needs `QScrollBar` for the scrollbar check.